A configuration file that gives the same register twice is read without complaint today: each value is applied in turn, so the last one wins. Nothing warns the user. One of the two entries is probably a mistake, and the reader cannot tell which was meant. Reading such a file should fail with its own error that names the repeated register. Values read before the repeat may still be applied.

The parse state kept in ConfigParseState tracks the element depth, the type, the current address, the value and whether the root was opened. It remembers nothing about which addresses came earlier. So xml_config_start_element checks an address only for the range 0 to 1023 and then stores it. The test of taken inputs even expects {5, 1} followed by {5, 2}, and repeats for 1 and 2 as well. I will add a new code, CONFIG_ERROR_DUPLICATE = 6, to the ConfigError enum. I will also add a std::bitset<1024> to the state. Its size matches the range check, so the address can index it directly once it has passed that check.

The check belongs right after the range check and before s->address is set. It fails with a message naming the register, then marks the bit. Addresses are compared as parsed numbers, not as text, so " 5" counts as a repeat of "5". Parameters that are later passed over, such as one with no text or no type, still mark their address, because the check runs when the attribute is read. The taken-inputs test needs new distinct addresses in place of its repeats. I will add a case where "5" and then " 5" leave only {5, 1} applied and end in the duplicate error. That case has to hold whatever the chunk size.